Today a save that reports success can still be lost if the machine loses power just afterwards, even though it survives a crash of the program. Saved records should be durable against power loss once the save returns, because users take "saved" at its word.

In DatabaseConnection::connect the connection sets WAL journal mode when it can and then sets PRAGMA synchronous=NORMAL. In WAL mode, NORMAL means a commit is safe from an application crash, but the most recent transactions can roll back after a power cut or OS crash, because the WAL is not synced at every commit. So an Update can report success and still lose its row. The fix is to set synchronous=FULL so that every commit reaches the disk before Update returns. I am not adding a per-post option because durability should not depend on the caller remembering to ask for it. The cost is a sync on each commit, a few milliseconds per post, which nobody notices when saving a record by hand.

This holds whether or not WAL actually took, since FULL is durable in either journal mode. Nothing else has to change. A test can only check the setting: after connect, PRAGMA synchronous should read back FULL (2). Real power-loss behaviour cannot be reproduced in a unit test.